The LZW expansion into a flat buffer is slower than it should be. For every code it checks whether the input buffer needs refilling, checks whether the code is ClearCode or EndCode, and checks whether the destination is close to full. Expansion is a hot path, so these per-code branches cost real time, mostly through mispredictions. I want expansion to be noticeably faster on large inputs. The output must stay byte-for-byte the same, including for clear codes, end codes, input that ends inside a code, input delivered in small pieces, and destinations that fill up part-way through a string.

Today `ExpandInto` runs one loop per code. Each pass starts with a branch: an eight-byte big-endian refill when at least eight input bytes remain, otherwise a byte-by-byte top-up. It then extracts one code and computes `written` from `code < next` plus a range test that excludes ClearCode and EndCode. Each copy then branches again on `at <= fastEnd`, and `fastEnd` only reserves room for one longest string plus `kSlack`. So every code pays for a refill test, a multi-part classification and an end-of-buffer test. The refill test is the worst of these. How many codes one refill covers depends on the current width, so that branch is close to unpredictable.

A single eight-byte refill leaves 56 to 63 valid bits, and the width never exceeds 12 bits. That guarantees at least four codes' worth of bits. In the fast path I can refill once and then expand exactly four codes with no bit test between them. To make that safe on the output side, I reserve room for four longest strings plus slack before the end of the destination. Then none of the four copies needs the cut-off check, and the fast loop tests `at <= fastEnd` once per group. Once `at` passes that point, a separate tail loop refills slowly and copies with `CopyCut`. I put the per-code work in an always-inlined lambda with a `nearEnd` flag, so both loops share one body and the flag folds away at compile time.

To simplify classification, I initialise `placed` with length 0 for every code below `FirstCode`, not just the 256 single bytes. Single bytes get a nonzero length only when they are first written. New entries are only ever stored at `next`, and `next` starts at `FirstCode`. So ClearCode and EndCode keep length 0 for good, probably because `FirstCode` sits just above them. The common case then becomes `code < next` with a nonzero length, which needs two tests. Everything with length 0 goes to a rare path that tells first-written bytes, ClearCode and EndCode apart.

Several edge cases need care. A ClearCode in the middle of a group of four resets the width and `next` and returns true, so the remaining codes in the group decode at 9 bits from bits that are already loaded. That is correct because the group needs no fresh input. EndCode, or a code that names no string, returns false, and the fast loop returns `at` straight away. That value is well below capacity there. The old slow refill broke out when `getBytes` returned 0 and checked `bitCount < width` right after. The tail now calls the refill repeatedly, so I record `inputEnded` to avoid asking `getBytes` again after it has reported the end. The refill still reports failure when fewer than `width` bits remain. When the capacity is small, `fastEnd` goes negative and everything runs through the tail loop, which must behave exactly as the old near-end path did. That includes the self-defining code being cut at capacity.

No other code has to change, as far as I can tell. It is worth checking, though, that `CopyString` and `CopyCut` keep their contracts, and that `placed` has at least `FirstCode` entries.

Tests should compare output against the existing expansion or the compressor's input for several cases. One is a ClearCode in each of the four positions of a group, and another is an EndCode in each position. Others are input pieces shorter than eight bytes, so the fast loop falls back to `refillSlowly`, and input that ends inside a code. Destinations should be smaller than four longest strings, and also sized so a string, or a self-defining code, straddles capacity. Finally, a stream that reaches 12-bit width checks that four codes never run short of bits.